The installer's console entry point does nothing: it ignores its arguments and returns 1 straight away. It has to act as the real front end again. It should take a switch (/Install, /Uninstall, /Update, /UpdateMBN, /RemoveBulk or /Remove, in any letter case) and an optional driver folder, which defaults to a Driver folder beside the executable. It should load the INI settings, start the trace log, note the OS version, and read the INF and PID/VID lists that the switch needs. Progress, a usage listing for an unknown switch, and the elapsed time should go to the console and the log.

Today HalvorenMain is a stub that returns 1 whatever it is given. wmain already hands argc and argv to it, so the whole command-line behaviour has to live in this function. Nothing prepares the framework or the console, no settings are read, and no switch is looked at.

The order of work is fixed by what depends on what. The application framework comes up first through InitAppFramework, using the platform's module handle and command line. If that fails there is nothing useful to do, so I print a fatal message and return 0. Next I capture the standard output handle and its current text attributes into g_hConsole and g_wConsoleAttr, because PrintConsole probably needs both to colour its text and then restore it. argv[1] is the switch and argv[2] is an optional driver folder. When the folder is missing, g_csDRVPath becomes the program folder plus "\Driver". I find the program folder from the module file name, cut at the last backslash, so the default does not depend on the working directory. I also guard against argv or argv[0] being null.

Reading the INI has to come before the log starts, because g_LogPath comes from it. If ReadIniConfig fails, I still report "Wrong INI" on the console and send a trace call, but that trace goes out before g_TraceLog.Init has run, so whether it is written anywhere still needs a look. On success I start the log, record the drive path, switch and log path, and fill g_nOsVer, g_nOsProduct and g_nBits through GetOsIdentity so later steps can choose by platform.

I keep the switch matching in its own small function that returns whether any switch matched. Each switch reads a different set of sections: "INF", "UPDATE", "UPDATEMBN" or "BULK" through ReadInfList, and "PIDVID" or "BULKPIDVID" through ReadPidVidList. /Remove reads only the PID/VID list. I use an if/else chain with one case-insensitive comparison per switch rather than a lookup table, because the rows differ in how many lists they read, and a chain keeps each row plain. Because the comparison is whole-string equality, /Remove cannot match /RemoveBulk, so their order does not matter. The program folder is passed in but not used yet. When nothing matches, the usage listing of all six switches goes to the console.

Edge cases: a call with no arguments leaves the switch empty, so it falls through to the usage listing, and the default driver path is still printed. GetModuleHandleW(argv[0]) returns null when argv[0] is not a loaded module name, and GetModuleFileNameW then reports the executable itself, which is what I want anyway. I force the last character of the buffer to a terminator in case the path is cut short. The elapsed time is measured with GetTickCount around both the success and the failure paths. The function returns 1 whenever the framework comes up.

For tests, the shared fixtures make this testable from outside. StdoutCapture can check the console text: the g_csDRVPath line with the default or given folder, the usage listing for an unknown or missing switch, "Wrong INI" when settings are absent, and that "Finished:" always appears. AppFixture's SaveLog modes (no key, key without a value, 0, 1) should probably pin down whether a Halvoren.log turns up in the documents folder, and TempDir can supply a driver folder passed as the second argument.